On a long alignment drawn at a small scale, the plan sheet is slow to build and its key-point labels behave badly. The centre line has many points to each unit of the page, so reserving label room along it costs far more than it needs to. When the sheet is crowded and key labels are set to give way, a label can end up far from its point, and its leader line then crosses the other labels. A label that gives way should stay close to its point or be left out. The line should still stay clear of text.

Today `TakeLine` reserves a thin band, 1.5 units each side, for every piece of every clipped run of the centre line. Each polyline piece becomes one room in `LabelRooms`. A long alignment at a small scale has many points to a unit of the page, so this makes a great many tiny rooms. That crowds the grid cells, and every later `Free` check has to test against all of those in the cells it covers. I plan to merge short pieces. I keep a start index `from` and move on to later points until the chord from it is at least 3 units long. At that point I take the band and move `from` forward. The last point of a run must always close a piece, even when it is short, so that the end of the line is covered. Zero-length pieces are still skipped. I use the negated comparison so that a NaN length counts as short rather than slipping through. I use the chord rather than the path length because the band is set along the chord, and on a flattened curve over a few units the chord stays well inside the 1.5-unit half-width.

For the key labels, `AroundPoint` gives the candidate places and `Place` takes the first one that is free. When `keyLabelsGiveWay` is set, the last argument lets `Place` give up rather than overprint. But before giving up, it tries places out to the far rings. On a crowded page that is exactly how a label lands far off with a leader crossing the others. Rather than adding a distance check inside `Place`, I cut the candidate list to the first `nearPlaces`, 60 entries. That is five rings of twelve, out to 85 units, and labels that never give way keep their full list. This assumes `AroundPoint` orders places ring by ring outward, twelve to a ring, starting near the point. I still need to confirm that against its code, or the cut is wrong. I use `std::min` so that a shorter list is left alone.

These changes sit beside the other work on the sheet: cheaper overlap tests in `LabelRooms`, and a cap on how many key points are drawn at all. Both are probably needed for large alignments.

A test should check three things. A long, densely sampled alignment still keeps labels off the line, including near the ends of runs. A giving-way label with no near room is omitted rather than placed beyond 85 units. Labels that do not give way are placed exactly as before.